When the newer-release list is in use (not the R14 one), the output format list stops at 2000. Anyone who wants their drawings saved in a newer format, such as 2004 through 2018, has no entry to pick. The list should also offer today's releases, named the way the CAD program's SAVEAS expects, so that a chosen entry goes straight into the save line.

Today `FillOutputFormats(false)` returns "Don't Change", R13, R14 and 2000, and nothing newer. The R14 branch, with R12 through R14, is fine as it is. I want to append 2004, 2007, 2010, 2013 and 2018 after 2000 in that order. The existing entries stay first, so positions that anything else may rely on keep working. The names are the plain year strings, because `saveAsLine` places `SaveAsType` verbatim after `_SAVEAS ` unless it matches "Don't Change" case-insensitively. No mapping layer is needed as long as each entry matches what the CAD program accepts.

In the tests, the `ListPerRelease` expectation for the non-R14 list has to grow to the nine entries. I also want a test confirming that each new release reaches the save line unchanged. It should take `FillOutputFormats(false).mid(4)`, the entries after 2000, set `SaveMode::SaveAs`, and check that `saveAsLine` produces `_SAVEAS <format> "C:\DWG\A-101.dwg"` for the first example drawing with Windows paths. The expected line has no trailing ` Y`. That probably relies on the example inputs not marking the target as existing for overwrite, so I should confirm this before trusting the expectation.